When a board's device stops reading, each float sent to it stalls Pd for seconds while the serial write waits out its timeout. Sends to a stuck device should fail quickly with the usual "WriteFile(port, part) failed" line. The board should stay connected, and floats should go through again once the device reads. This matters because a blocked write freezes the whole patch, not just that board.

Right now a frame goes out as three writes (start byte, tag, value). The port's write timeouts are a 5000 ms constant plus a 1000 ms multiplier, so a device that stops draining its queue holds the sending call for seconds. That happens on Pd's own thread. I want the 9-byte frame sent in one write with a short write bound: a 5 ms constant and no per-byte multiplier. A write cut short should still report which part broke: start if no byte left, otherwise tag or value by how far it got. I keep the rule that a failed write does not end the connection. Disconnecting would just force a reconnect cycle for a device that is only slow to read.

This test drives it through a real pseudo-terminal. I fill the slave's output, then send twice and require each send under 500 ms with exactly the trace line and the "start" failure. The second send probably meets a port already known to be stuck. After a poll tick the board must still be connected. Once the queued bytes are read, the next send must produce only the trace line and an intact led frame. The fake-serial tests need to change too, since they assert the three writes.